The load-test harness sends each client's next request the moment the previous answer arrives. Because of that, clients run faster than the per-client request limit of 200 a second. The results then mix real latency and failures with the server's rate-limiting. The flooding "stuck" client also keeps writing on its timer after its socket is gone. Clients should stay under the limit, and the flood timer should write only while connected.

Right now sendNext fires the next request as soon as the previous one is answered. Nothing stops a fast server from getting far more than 200 requests a second from one client, so a stress run measures throttling rather than throughput. I'll pace each client at 180 a second, just under the limit, which gives a minimum gap of 1e9/180 nanoseconds between sends. The `asked` timer is already there and already tracks per-request latency for `slowest`, so I'll reuse it as the pace clock. I restart it when the answer arrives, and sendNext checks nsecsElapsed against the gap. If the client is early, it schedules itself again with QTimer::singleShot after the remaining time, rounded up by a millisecond so it doesn't fire just short and spin. That means the lambda has to refer to itself, so it becomes a std::function captured by reference. Sending still restarts `asked`, so the latency measurement keeps its meaning. I'm switching restart() to start() because both reset the timer and the returned value isn't used. The first send of each client finds `asked` invalid and goes straight out.

The flood timer gets a ConnectedState check, so writes stop once the server drops the stuck socket. A run should show every client finishing its lines with no rate-limit errors, and `slowest` still measured from send to answer, not including pacing waits.